The null sound backend, used in tests and on machines without sound, does not accept the same sounds as the SDL2_mixer backend and does not time them the same way. It reads WAV lengths from the header, gives any MP3 or Ogg a made-up fixed length, and ignores the type the file's name declares and the limits on rate, channels and length. Now that streams are created with a declared type, the null backend should accept and refuse exactly the sounds the real backend does, and each stream should last as long as its decoded samples.

Today CreateStream takes only bytes. WaveDurationMs walks the RIFF chunks and takes the byte rate from "fmt " and the size of "data", clipped to the bytes left. The length is bytes times 1000 over the byte rate, rounded down. If that gives 0, LooksCompressed checks for "OggS", "ID3" or an MPEG frame sync, and a match gets kUnmeasuredMs. Anything else, including a valid WAV shorter than a millisecond, is refused because its length comes out as 0.

The problem is that the mixer backend now reads each sound as its declared type, inside the bounds in sound_decode.h, and refuses anything else. The null backend still guesses from the bytes. So Ogg bytes declared as a WAV, a WAV at a rate or channel count outside the bounds, or one longer than kMaxSoundSeconds would all be accepted here and refused there. Tests run against the null backend would then say things about the game that are not true. Compressed streams are also timed at a flat 1000 ms, which hides any timing that depends on their real length.

I could add a type check and bound checks to the header parser and extend LooksCompressed, but that would be a second decoder that drifts from the first, and MP3 and Ogg would still have no real length. Instead I run the same DecodeSound into a sink that keeps nothing but a count: Begin records the frame size and rate, and Samples adds count divided by the frame size. Refusals, and the line that reports them, then come from the same place for both backends. The cost is decoding every sound in full, which is acceptable for tests.

Some edge cases need care. The sink's frame size and rate start at 1, so a sink that never gets a Begin cannot divide by zero. The length is rounded up, so a sound of a few samples still lasts a moment instead of nothing. The product of frames and 1000 stays far inside 64 bits within the bounds, and the result is clamped to UINT32_MAX anyway. Decoding runs outside the mutex, so I check IsOpen() first to avoid decoding for a closed device, then check open_ again under the lock. One thing still needs a look: whether DecodeSound refuses a sound with no frames. The mixer's sink refuses an empty chunk, but here such a sound would give a stream of 0 ms.

Around this, the SoundBackend interface and BASS_StreamCreateFile gain the type, and every caller has to pass the type its file name declares. kUnmeasuredMs goes away, and so does any test that used it. The header comment should describe the new behaviour, and the <cstring> include is no longer needed.

Tests should check that a WAV lasts its sample count over its rate, rounded up. An MP3 and an Ogg should get their real lengths. Bytes of one type declared as another should be refused, as should a sound past a rate, channel or length bound. A closed or absent device should return 0. Each case should be checked against what the mixer backend does with the same bytes.